The reader keeps three saved positions: where the current word started, where the current line started, and where the line before it started. Each one has its own ad hoc save, restore and copy helper. Some of these also save or restore the word counters, and which ones do is easy to get wrong. The comparison code reaches straight into the fields of `run.marks` to read them. I want one uniform way to name, save, restore, copy and read these positions, so that callers no longer depend on how they are stored.

Right now `noLineTrialMatches` reads `run.marks.altLineMark` and indexes its `files` array to peek at the line before the current one on each side. `noWordTrialMatches` does the same with `run.marks.wordMark` to get the word where trial matching began. The token reader has a separate function for each mark: `saveWordMark`, `saveLineMark`, `keepLineMarkAsAlt`, `restoreAltLineMark` and so on. Whether counts travel with a save differs from helper to helper, and `saveWordCounts` sits apart from the rest.

I'm replacing these with indexed checkpoints: kWordStart, kLineStart and kPairStart, held in `run.checkpoints` and declared in `reader/checkpoints.h`. The generic operations are saveCheckpoint and restoreCheckpoint, which carry positions and counts, plus savePositions and restorePositions, which carry positions only. copyCheckpoint covers the old "keep line as alt" step. Reads go through `checkpointPosition(run, checkpoint, side)`, so this file no longer knows the storage layout. I chose an enum index over renaming the three struct fields because the per-mark functions then collapse into one family.

In this file only the reads change. The logic stays the same: the pair-start position on each side is compared against the opposite side's next line, and the word-start token against the opposite current token. `startComparison` and `resetReader` need updating, and so does `moveMarksToCurrent`, whose replacement still needs a look. Tests should pin down that restoring each checkpoint gives back the same positions and counters as before. The reader sweep that rereads lines from the word, line and pair checkpoints should produce the same tokens.